When a write to the output table fails partway, for example on a full disk or at the file-size limit, the file can end in the middle of a row. A truncated table should still end with a complete line, so readers and scripts never see a half row. Pipes and devices should keep whatever they were given.

Callers also need two things from the output file. They need to tell when an open was refused because the path names the input file itself. They need to check whether the output is the same file as another open descriptor.

Today OutputFile::write loops over ::write. On an error or a zero-byte write it records lastError_ and returns false. Whatever bytes already reached the file stay there, often ending mid-row. To cut back to the last whole line, I need to track two numbers: the total bytes written (size_) and the offset just past the last line feed written (lineEnd_). After each successful chunk I search that chunk for its last '\n' and update lineEnd_. On failure, dropPartialLine ftruncates to lineEnd_.

Truncating only makes sense for regular files, so open() records S_ISREG in regular_. Pipes and devices are left as they are. I skip the truncate when size_ already equals lineEnd_. If ftruncate itself fails, I keep the original write error, since that is the one worth reporting. The offsets are uint64_t so they cannot overflow on large tables.

open() also sets namesInput_ when it refuses the input file, because lastError_ is just EEXIST and callers probably want their own wording for that case. isSameFileAs compares the open output with another descriptor using fstat device and inode, likely so the caller can tell if the output is the console's stream. Tests should fill a small file-size limit and check that the file ends in a newline, and check that a refused input path sets namesInput().